Reading the settings from a transmitter has two weak spots. First, if the display-mode cell's pointer reply comes in late, after the read has already moved on, that stale reply must never be taken as the answer to a later request and shift every later cell's value by one. Second, a transmitter that refuses a read with a "$N" error must never have that reply taken as a value. Such a refusal should stop the read with the transmitter's error reported, except for the display mode, whose failure the read already goes past. Wrong values here end up silently in the device record.

The settings read walks through the cells in order. For some of them it first asks for a pointer (command 2) and then reads the value (command 8). The speed cell is read with command 3. The display-mode cell is already special: an earlier test shows that a device ignoring it still gives every other value, with LCDmode left at 0 and an empty error log. I suspect the reader matches replies to requests only by their order in the stream. If so, a reply that comes after the timeout would be consumed as the reply to the next request, and from then on every cell would be one off. That needs a look in the reader. The fix should tie each reply to its request, or throw away what is left over before the next request goes out.

The second worry is the "$N" refusal. A refusal has a shape of its own, and the parsers for float, pointer and speed replies could be lenient enough to turn it into some number. What I want is for every step to recognise it as the transmitter's error. That step fails like any other failed step, the outcome becomes Outcome::Failure(-1003), and the log gets one line naming port COM1, error 3, and its text "Не существующий номер канала". The display mode is the one exception. It already tolerates failure, so a refusal there should be treated like its silence: LCDmode becomes 0 and the read goes on.

I prefer pinning this at the level of ReadDeviceSettings against the simulator rather than unit-testing the parsers. The visible harm is in the device record and the error log. The simulator's Delay and DeviceError faults give me the exact situations: a 520ms delay on the LCDmode pointer, applied once, and error 3 on specific commands and cells.

For the late-answer test I check that LCDmode is 0 and that every later cell keeps its own value: J2min -45, J2max 65, TpH1 -35, Jcal1 1, the pressure source keyed, Plow 50. The log should be empty and the outcome clean. A shifted stream would break these one after another, so they catch an off-by-one.

For the refusal I run one table of cases. A float cell and a pointer, both at TpH2, where the read should stop. The speed cell, where it should also stop. The display mode, where it should go on. I clear the error log before each run so only this read's messages count. TpH, read before the failure, must still be 0.1f as a float widened to double. Plow is the last cell: it must be 50 when the read goes on and keep its prefilled 777 when the read stops. LCDmode must be 2 when the read stops, since it was read successfully before TpH2, and 0 in the display-mode case. The exact log text matters because it is what the user sees. The code that builds it probably already exists for other device errors and only needs to be reached from these steps.